The match records need their finer behaviour settled and held in place. A finished match's line should keep the longest rally of the whole match, not just the last point's. Its length should run from the first resume to the end, timeouts included, rounded to the nearest second, and be 0 if play never resumed. Declining the quit prompt during the winner's announcement must not write a second line. The F3 page should report each computer speed correctly, including best win and wins in a row, and two-player wins per colour. Lines too long for their row should wrap cleanly.

The records picture behind F3 already exists, and an existing test shows it for two-player matches and the longest rally. The line written for a finished match is thinly covered, though. Nothing holds its longest rally, its length, or how many lines a match may write. Several of these cases are easy to get wrong quietly: a running maximum that is reset per point, a clock started at load rather than at resume, or a record written from a path that can run twice. I want each case fixed in a test so that later changes to scoring or timeouts cannot drift.

For the longest rally I build rallies of known length. A small helper, catchBy, puts the ball back on the catching side's player, moving toward the front wall out of reach of a second catch in the same tick, and runs one tick. Red and blue alternate. After each rally I check rallyThrows against the count I made. Then I give red the point by putting the ball in the wood with blue on turn. On the last rally I set red to 20 first, so that point ends the match. The cases cover the longest rally first, last, alone, and a final point with no throws at all, which must not lower the kept maximum to 0.

For the match length I use the fake clock. The first escape after load is the first resume, and later presses are timeouts. The end time minus the first press is rounded: 95.6 goes up to 96 and 95.4 goes down to 95. Presses at 10, 40, 70, 80 and 90 with the match ending at 105.6 still give 96, so timeouts count toward the length. With no escape pressed at all the line says 0. Whether the code rounds or truncates today, and where the clock starts, still needs a look. The tests state the wanted rule either way.

The double-line case is subtle. During the winner's announcement, pressing End and answering "n" to the quit prompt probably runs a tick on the ball still in the wood. That scores again, to 22, and announces the winner a second time. I assert that the second point really happens, so the test keeps reaching the path I mean, and that the records file still holds only one line. If the code writes the line on each announcement, it needs a guard keyed to the match itself rather than to the announcement.

For the page I seed the records file from records built with recordLine, then press F3. One case has a computer speed never beaten. It should list played, won and lost, and wins in a row "0 now, 0 at most", with no "Best win" line. Another has a run of three wins, then a loss, then a win. It checks the current streak against the best streak, and a best win equal to the largest margin. A two-player case checks each colour's win count.

Wrapping I test through a long translated string. It should break at the last space that fits the row, never at a space just before a colon, and the rest goes on the next row indented by two spaces. The row width itself comes from the drawing code and needs checking there. I pin the exact expected text rather than a width.